Downloading a song from a server that drops every connection partway through fails today, even though each attempt delivers more of the file and the next one could continue from there. Every broken attempt uses up one of the few retries, and the waits keep growing. An attempt that actually moved the transfer forward should not count against the retries, and it should be followed by the shortest wait. That way a song that can be finished in pieces does get finished.

Right now `service::RunWithRetries` treats every transient outcome the same way. Each one spends one of the further tries the policy allows, one per entry in `policy.pauses`, and waits the pause for its place. A flaky server that resets after some bytes therefore exhausts the three further tries quickly, although each try brought new bytes. The try's outcome already says whether it was transient. The runner also needs to know whether the try progressed, meaning a broken transfer whose bytes the next try continues from. Such a try should spend nothing and be followed by the first pause. Raising the number of pauses would only postpone the failure, so it is not the fix. The download side probably also has to report progress and ask for the rest of the file, naming the version its bytes belong to. That needs a look at the download and transport code.

The edge cases are subtle, so I'll pin them down table-driven, checking both the try count and the exact pauses. With three policy pauses, repeated progress runs until the answer comes, with only 1000ms pauses. After a progressed try, non-progress tries still use up the budget, and their pause follows their place in the run, not a count restarted by progress. So "ptttt" stops at 5 tries with pauses 1000, 2000, 4000, 4000. A mixed case like "tpttpt" confirms that progress in the middle resets only the next pause. With no pauses at all, progress must not earn a retry: one try and no pause. The try lambda reads outcomes with `at()`, so a try beyond the script throws.